When importing a picture from a file into an image entry, the application shows a busy cursor during the work. That busy cursor stays up while the user is asked whether to import a picture of a different size, and again while the closing information notice is shown. It looks as if the program is still working and cannot be clicked. The normal cursor should appear whenever the user is being asked something or told something.

In PrepareImageImport, once the entry's present picture is decoded, a size mismatch with the new picture leads straight to dialogs.AskYesNo. That call sits inside one compound condition, so nothing can be scoped around it. Probably an outer busy cursor is held for the whole import, and it is still active while this dialog waits for an answer. I split the condition into an if-block and put a UsualCursor local before the question. Being a scoped object, it gives the normal cursor back to the busy state when the block ends. That holds whether the user agrees or declines and we return std::nullopt. I prefer this to dropping the busy cursor for the whole import, because decoding and converting may still take time. The file needs the busy_cursor.h include. The notice that Importimagefromfile1Click shows after the rewrite needs the same treatment.

A test should import a picture of another size, answer yes, and then check that QApplication::overrideCursor() is null. That shows both the question's cursor and the notice's cursor were undone and none are left stacked.